The caption-fit check still skips the Ondine dialog 105 "WDM sound buffer depth:" label, which is too narrow and loses its last word. That label is now fixed, so the check should report every caption that doesn't fit, with no exceptions left.

Right now MeasureTemplate builds a "module dialog id, control id \"text\"" string for each caption whose needed extent exceeds what it has. It adds that string to offenders only when it is absent from KNOWN_OFFENDERS. The table holds one entry, the Ondine dialog 105 label, which the comment describes as 3 pixels wider than its 80 units. Since that label's width is being corrected, probably in the dialog resource, keeping the exemption would just hide any future regression of the same control. So I'm deleting the table along with its comment and pushing every offender unconditionally. I'm not leaving an empty list in place, because an allowlist invites silent exemptions.

If the std::find call was the only user of <algorithm> or <iterator> here, those includes may now be unused, and that still needs a look. The test should pin down that the Ondine dialog 105 label now fits, so the offenders list comes out empty across all modules.